We have no measurement of how the "Custom Presets" list behaves when the user's folder holds many presets. Listing the folder and refilling the window's preset list when the custom genre is shown, or after Rename and Delete, could grow badly with the number of files, and nobody would notice. We want benchmarks for two things. The first is listing a custom-presets folder of about a thousand to tens of thousands of preset files. The second is the window's full refill of that list, including the follow-up work it leaves queued. Both should report how cost grows with the count, so regressions show up.

The benchmark file already times the editor: opening the window, the step grid, and a full step-grid repaint, each in a GUI environment with a temporary home. Nothing covers the custom preset list. The window's genre handler runs whenever the list is shown and again after Rename and Delete. It refills the preset box from the folder, restores the remembered preset and applies it. All of that is proportional to the number of files, so large folders are where a regression would hurt. I will add two benchmarks and describe them in the header comment alongside the existing ones.

The first benchmark times the listing alone. It builds a `PresetLibrary` over the processor's `getCustomPresetsDirectory()` and calls `list()` in the loop, wrapped in `DoNotOptimize`. The second benchmark opens the window with the processor already set up: `presetGenreIndex = 5`, `lastPresetIsCustom` true, and `lastPresetName` set to the last preset. It then calls `editor.genreChanged()` directly. I'm assuming index 5 is the custom genre; I should check that against the genre box. After each call it drains the system queue with `dispatchNextMessageOnSystemQueue(true)` until empty, because the messages the refill posts are part of its cost. The other tests now say a genre change applies its preset once and the emptied box notifies nothing, so draining should be quick. Even so, it has to be counted, not left to leak into the next iteration.

I'm putting the remembered preset last on purpose. Restoring it then has to search to the end of the list, which is the worst case for any linear lookup. Only the preset that gets applied is actually read from disk. So the helper writes the full `getStateInformation` bytes into the last file only and puts a single "x" in every other file. That keeps setup cheap at 32000 files, and none of the placeholders is ever loaded. The names come from a shared `customPresetName` helper, zero-padded to five digits. Padding makes lexical sort match numeric order, so "last" really is last, and the refill benchmark uses the same helper to name the remembered preset.

The arguments are 1000, 8000 and 32000. With `SetComplexityN` and `Complexity()`, Google Benchmark fits a big-O curve, which is the point: it flags superlinear growth such as a quadratic insert into the combo box. The listing is reported in milliseconds, and so is the refill, since at these sizes whole-window timing would be too coarse in seconds. The listing needs `#include "core/PresetLibrary.h"`. The editor is reached through a `dynamic_cast` of the window's content, the same way `probeOf` does it.

These are benchmarks, not assertions. The correctness side, such as pipes and devices being left out of the list and a single apply per genre change, is covered by the window tests. What the benchmarks should pin down is that the drain loop terminates: the refill must not post messages that keep re-posting themselves. It is also worth checking that the temporary home and its folder are torn down with the environment, so each argument starts from an empty folder. Running the same processor setup twice could otherwise leave earlier files behind.